A streamed report keeps reading the log to the end even after its client has disconnected or the agent has begun to stop. For a large log this wastes time and holds the log for no one. The report should end early in both cases, and the agent's trace should say why it ended.

Today RunReport hands each row from StreamRows to lines->AddWith. TakeSample then loops until there are no more rows or rowCount reaches maxRows. Nothing in that loop looks at whether the reply can still be delivered. On the server side, the send callback for a streamed report only tries to write to the client. So a vanished peer, or a stop_fd that has been signalled, does not shorten the sample. I will have the send callback poll the stop fd and return -1 when it fires, which presumably makes the reply count as gone. In the row callback I will check lines->Gone() and call v->Abandon(). TakeSample's loop must also test !Abandoned(), and so must the check that traces that the row limit was reached. Otherwise a report that was abandoned could look like one that hit the limit.

I am stopping the reading from inside the agent because the callback can only refuse data. It cannot stop the leGetLogEntries loop. When a report is abandoned I trace it with the number of rows it produced. A test should start a streamed report over a large log, close the client socket or stop the agent partway through, and check that the abandon trace appears and the agent stays responsive. Sharing the setup in a helper such as AskStreamedReport keeps those tests short.